The AppHost test StartsCachedBundlesOnlyFromTheUsersOwnFolder fails outright whenever it is not run as root. Its first statement asserts that the effective user is root. Only some of its cases need root, because they chown files or folders to another user. The cases for a world-writable caches folder and for a caches folder that is a symlink can run as any user, but today they never get the chance. Ordinary developer and CI runs should exercise every case they can. The root-only cases should be skipped quietly instead of failing the whole test.

Right now the test opens with an assertion that geteuid() is 0, so a non-root run stops before any case executes. The cases table mixes two kinds of row. "caches 0777" and "caches a symlink" only write files, change permissions or make a symlink, all of which the current user can do. "caches of another user" and "bundle of another user" chown to 65534, which needs root. After the loop, a last check chowns data_ to that user and expects the host to refuse the folder, so it also needs root.

I will read geteuid() once into a boolean and give each Case a needsRoot flag, set to false for the 0777 and symlink rows and true for the two chown rows. The loop skips a root-only row before reset() when not root. The final data-folder check returns early in that case. I prefer a per-row flag to matching on names. A sibling WebRTC logging test matches on the case name, but a flag here keeps the root requirement beside each plant lambda and survives renames. A skipped row just continues without ADD_FAILURE, matching how the storage folder test now treats its other-user row. The header comment changes to say that the chown rows run as root only.

One edge case: the ASSERT_EQ calls on chown inside the plant lambdas must never be reached by a non-root user, or they would fail. The skip has to come before c.plant() runs. Under root, behaviour is unchanged: all four rows run, then the data-folder check. Without root, the two non-chown rows still have to show that the attacker string never appears in the host's output, so the test still guards those paths.